The app decides whether a file is AMR (decoded by the app itself, not by the system) with hard-coded "amr" extension checks scattered across the editor, the file menu and elsewhere. Each place lowercases text its own way. Answer "which format is this file, and does the app decode it" in one place, case-insensitively, so players, editing, movies and the watch option all agree.

Today the Editor has its own isAmrFile, which lowercases Paths::extension and compares it to "amr". The file menu compares a lowercased selection.format to "amr". Two modules each keep their own copy of lowercased. The real property is not the letters "amr". It is that the codec is AMR-NB, which only the app's own decoder reads. So I'll put the knowledge on the format table: a decodedByApp method on AudioFormat keyed on Codec::AMRNB. Next to withExtension, this file gets ofFile(path), which looks up the lowercased extension, and decodedByApp(path). For lowercasing I'll reuse the shared one in platform/core/Text.h instead of writing another.

Edge cases: the extension must come from the file name, not from a directory ("/a.mp3/x"). A leading-dot name like "/a/.amr" has no format. An empty path, unknown extensions like "ogg", and uppercase or mixed case must all be handled. Callers in Editor, ActionMenus and the player and movie choice then use this. Tests should pin those paths, and should check that only AMR is decodedByApp.